The "number the existing rows, then attach the counter trigger" step for a non-rowid counter column is written out twice. AddField has its own copy, and RecordDeclaredField has another that runs when its number_rows argument is set. Both copies issue the same row_number() UPDATE by hand before setting up the auto-increment, so the two can drift apart. I want one place that owns both numbering rows already in the table and installing the trigger. Callers should only say whether existing rows need numbering. Behaviour must stay the same for new tables, added fields and declared fields.

Today CreateAutoIncrement only creates the AFTER INSERT trigger. When a new row leaves the field NULL, the trigger fills it with IFNULL(MAX(field), 0) + 1. The trigger depends on the rows already in the table being numbered: a column added to a populated table starts out NULL everywhere, so MAX would ignore those rows. That is why AddField, and RecordDeclaredField when number_rows is true, each run their own UPDATE ... FROM (SELECT rowid, row_number() OVER (ORDER BY rowid)) join first. That makes two identical SQL strings, each paired with the trigger call by hand.

I'll fold the numbering into CreateAutoIncrement behind a bool number_rows parameter. The UPDATE runs before the trigger is created, in the same order as now. The alternatives are a separate NumberRows helper or numbering every time. A separate helper still leaves every caller responsible for pairing the two calls, which is the mistake I want to make impossible. Numbering every time costs a pointless UPDATE in CreateTable, where the table has just been created and should hold no rows yet. So CreateTable passes false, AddField passes true, and RecordDeclaredField forwards its own number_rows. Its guard stays as it is: rowid-alias counters still skip the trigger entirely. The header declaration changes to take the flag, and I'll note there what it means. Other callers of CreateAutoIncrement elsewhere in the project still need a look so they pick the right value.

Order of operations matters. Numbering after the trigger exists would be harmless, since UPDATE doesn't fire an INSERT trigger, but keeping it first preserves the existing sequence. An empty table makes the UPDATE a no-op. Tests should cover three cases. Adding a counter field to a table with rows numbers them 1..n in rowid order, and the next insert gets n+1. A declared field with number_rows false leaves existing values untouched. CreateTable's counter starts at 1.